In the full-screen view the play field is painted larger than the window shows it, but today it is just the normal-size field stretched up, so tiles and the title picture look soft and blurry. The paused card and the picture labels have the same problem. When the view paints the field larger, it should be drawn fresh at that size, so it stays as sharp as it is at 100 %. Tiles placed while in full screen, and clearing back to the title, must show correctly at that size as well.

Right now PlayField keeps one pixmap, `backing`, built by Rebuild at the widget's device pixel ratio: black fill, the title picture, then every entry in `shown` through Draw. paintEvent draws `backing` at the border, and that is all. When the full-screen view paints the widget through a scaling transform, the painter stretches a pixmap made for the screen's ratio, and the result is blurry. PausedCard has the same flaw: it caches `drawn` at `devicePixelRatioF()`, which knows nothing about the painter's scale.

The fix is to build the field at the scale the painter actually uses. I can read that from `painter.deviceTransform().m11()`. If it matches `backing`'s ratio (compared with qFuzzyCompare, since these are floating-point ratios), I draw `backing` as before. Otherwise I draw a second pixmap, `enlarged`, built for that ratio and kept until the ratio changes. I don't want to rebuild `backing` at the larger ratio. The normal window and the full-screen view can both paint, so the one pixmap would keep switching between ratios. I also don't want to redraw on every paint, because replaying `shown` each frame is wasteful.

To do this, Rebuild's body becomes a const Redraw(target, ratio), and Draw takes the target pixmap. Rebuild still refreshes the cached `title` only when it is missing or PictureScale says the drawing scale changed, and then redraws `backing`. Redraw uses the cached title when its scale fits the ratio and otherwise loads a scaled copy just for that target. That way building the enlarged field never replaces the title the normal backing relies on. PaintPicture must draw into `enlarged` too when it exists, or tiles placed during full screen would be missing from it. Clear drops `enlarged` so it is rebuilt lazily from the fresh state. The header gains a way to forget it once the full-screen view closes, so the large pixmap does not sit in memory. That caller lives elsewhere and still needs wiring. PausedCard's Drawn takes the scale and paintEvent reads it from the painter. PictureLabel overdraws the stretched picture with one made for the painter's ratio, respecting scaled contents and alignment. PictureScale's upper clamp has to rise to the largest drawing we ship, since a 4× full-screen view would otherwise get 3× art.

For edge cases: m11 assumes the transform is a plain scale with no rotation, which should hold for the full-screen view. The enlarged side is computed with the same ceil of (FieldPixels + 1) × ratio, so fractional ratios still round up. Draw keeps SmoothPixmapTransform for fractional scales.

Tests should run full screen on offscreen screens such as 1920 × 1200 and 3840 × 2160 and check three things. The enlarged field comes out at the expected scale, in device pixels. A tile placed in full screen appears in it. Clear and leaving full screen drop it. The zoom-step helpers need table tests for the largest whole scale that fits.